The command-line tool and the window say the same things about a firmware install and about the Orvel's firmware in different words. orvelctl spells out its own "not restarted" and "no answer" messages, and they can drift from the window's. Its info command prints a bare "Revision" and a separate "Version" line, while the window shows one firmware description. I want both tools to give the same install outcome sentences, and info to print one "Firmware:" line in the window's form, followed by the brand. This keeps user-facing texts consistent and maintained in one place.

Today installFirmware in orvelctl maps each Upgrader::Outcome to a state and a reason. For NotRestarted and NoAnswer the reason is a string literal kept here, a copy of what the window says. The Upgrader now has a static outcomeText(outcome, version) that returns those sentences through QCoreApplication::translate in the "Upgrader" context. The comment there says the window shows them in its language and orvelctl in English. So I replace the two literals with calls to outcomeText. The version argument only matters for Installed, so an empty QString is fine. The wording stays identical, so scripts that match it should not notice. I leave the state strings alone because they are orvelctl's own vocabulary. I'm not switching the other cases yet; VersionUnreadable still has its own reason here and needs a look later.

In info, the lines currently list "Revision: N", "Brand: N" and "Version: M.m". The window's about dialog now prints "Firmware: %1" through firmwareText applied to a DeviceVersion. I print the same, passing version.version, then the brand. The structured fields (brand, versionMajor, versionMinor) stay as they are. I should check that firmwareText is reachable from this file and what revision it reports. The test expects "Firmware: 3.3 (revision 0)", so it folds the revision into the same line.

The help details for info must change as well. They should mention the firmware's version and revision and the brand from the version block, instead of the version block's revision number and brand. The info test case pins the new line order: Mode, Firmware, Brand, Status. Ideally a test also checks that the NotRestarted and NoAnswer reasons match outcomeText exactly.